The score-up event for a match and the end-of-level event each carry their own identical copy of the "act once at the head of the queue, then leave after EventDuration" logic, along with the same state fields. Keep that behaviour in one place so the two cannot drift apart.

Today T_InventoConjunto_Evento_ScoreUpMatch::Update_Me and T_InventoConjunto_Evento_EndOfLevel::Update_Me are the same code. On the first step they set Initiated, give Mytimer EventDuration as its frequency, activate it and call ActivateEvent. Once the timer has ticked they deactivate it, call DeActivateEvent and return true. Both classes also declare Initiated, EventDuration and an empty DeActivateEvent. I'll lift these into a common base, T_Evento_UnPaso, derived from T_Persona_Evento, and keep a single Update_Me in the spot where ScoreUpMatch's used to be. DeActivateEvent becomes virtual with an empty default, so a subclass can override it and be called through the base.

I could use a free helper function or a template instead. A base class is simpler here, because both events already share T_Persona_Evento and the same fields. ScoreUpMatch's own fields, newscore, DelayTime and the rest, stay where they are. Other derived events or code that touches Initiated directly still need a look. A test should confirm that each event calls ActivateEvent once and finishes only after its timer ticks.